Some single-line `if` statements in the menu tests put the statement body on the same line as the condition. Other files in the project use the same pattern. Each body should go on its own indented line so the tests match the project's brace-less formatting style and read consistently.

The menu-model test puts the body of `if (other != set)` on the same line as the condition, followed by its trailing comment. The menu-tree test does the same with `file.push_back(def.caption)`. Nothing is broken; this is purely layout. Elsewhere in the project the same kind of one-liner is being split onto two lines, for example in the settings loader, the display monitor ordering and the line-end test, so this file should follow that rule too.

I will move each body onto its own indented line and keep the trailing comment "each clears the previous" with the call it describes. I will not add braces, because the surrounding code leaves single statements unbraced and braces would create a different style. Behaviour and test expectations do not change, so no new test is needed. The existing tests only have to still compile and pass.